Refreshing the catalogue is slow when many programs are installed. Each installer product triggers a fresh walk of the whole entry tree to find its product code. The lookup should be fast, and every product must still land on the same entry as today.

Today `RefreshCatalogue` calls `FindEntryByProductCode` once per installer product. Each call walks `list.entries` and their children depth-first and returns the first match, so the cost grows with products times entries. The entries do not change while packages are handed out, so I can walk the tree once and answer every question from a hash map keyed by product code. I am choosing this over sorting or caching inside `FindEntryByProductCode` because the stored `ProgramEntry*` pointers stay valid only while the vectors are untouched. A separate object built at that point, and documented as needing unchanging entries, makes that limit explicit.

Matching must agree exactly with the existing search. The walk should visit each entry before its children, and it should keep the first code seen rather than overwrite, probably with `emplace`. That way duplicates, such as a code shared by a top-level entry and a nested child, resolve to whatever the search returns. Matching stays exact, so a lower-case code is not folded. Entries without a product code land under the empty key. The caller already skips empty codes, but I still want the index to agree with the search there. A test should build nested entries with duplicate, deep, missing, empty and differently cased codes, and assert that the index and `FindEntryByProductCode` return the same pointer for each.